Category bitmap names and user-object (push-pin) file names go through code page 1250. A folder or file called "muñoz" or "北京" loses its characters, so a saved user-object file cannot be found again under the name the user chose. These names should stay intact, as the push-pin texts already do.

Today PushpinBitmapText and PushpinBitmapName convert category bitmap names to and from code page 1250 through CodePage. The reasoning behind that was that the map engine keeps its paths in 1250. But these names are file names of this system, and they live in the push-pin database next to the texts, which PushpinMapText already stores as UTF-8. Anything outside 1250, like CJK characters, cannot survive the round trip. I'll make both directions UTF-8. The name-to-MapText direction can simply reuse PushpinMapText. I'll also add a matching pair for push-pin file paths so callers stop converting by hand. After this the header no longer needs CodePage.

The engine's own paths stay in 1250, so MapPathLocal must keep its conversion. Its lookup part, separator replacement plus the case-insensitive find, should probably be split out so a UTF-8 path can use it too. The menu commands that save and read user-object files then need to use the new path helpers; I still need to check them. A test should save under names like "muñoz" and "北京" and read each file back from the same place.